Right now one company or vehicle row that the database refuses causes the whole platform vehicle store to fail, so the cache ends up with none of that run's companies or vehicles. What I want is for the good rows to be stored and only the refused rows left out. A vehicle that is left out should also stop counting as a vehicle of this run, so later steps do not treat it as present.

StoreVehicles currently runs everything inside one m_store.Write. It deletes cms_company and cms_vehicle, bulk-inserts both tables in chunks of CPlatformStore::kRowsPerStatement, and sets the child flag on parents. If any bulk insert throws, the entire write is lost. I will switch to m_store.WriteRows, whose callback gets a rowByRow flag, which probably means a retry pass. In that pass the chunk size drops to 1 and each insert is wrapped in CPlatformStore::TryRow, so I can count refused companies and mark refused vehicles by index. Both counters are reset at the top of the callback, because the body can run more than once. The parent child-flag update stays in full chunks, since it is an UPDATE by id and does not reject rows one at a time.

Callers need to know which vehicles actually got into the cache. So vehicles becomes a non-const reference, and the refused entries are erased after the write. That is why the header signature changes and gains a comment. Every call site still needs a look to confirm it passes a mutable vector. Tests should cover three things: one bad vehicle row leaves the others stored, that row disappears from the vector, and a clean run leaves the vector unchanged.